The viewer labels channels only by number, and recordings always name their signals Ch1..ChN. The viewer also gives no way to note when something happens during a session. Users want to load a montage file with one channel name per line, shown in the viewer and written as the recording's signal labels. They want numbered event markers, from keys 0-9 or a Mark button, that show on the traces and are annotated in the recording. A fixed-scale trace that runs beyond its row should be visibly flagged as clipped.

Today App holds nothing about names or events. The Acquirer's start_recording gives the recorder no labels, so files get the Ch1..ChN default, and there is no way to annotate an event mid-recording. I am adding montage_path (filled from a new --montage option in main), names for display, and labels for recordings. labels stays empty when no montage is loaded, so recordings keep Ch1..ChN as amxctl writes them, while the display falls back to the 10-20 defaults. load_montage names the open device's channels. When the file is refused it falls back to the defaults and sets a message rather than failing the open. I still need to check how it should handle a line count that does not match the channel count.

Markers go in a deque of frame index and number, so old ones can be dropped from the front as the plot scrolls. add_marker records one on the traces and, when recording, calls Acquirer::mark, which returns false when nothing is being recorded. The raster now also reports px_per_uv per row, which I keep per shown channel for scale bars. In fixed mode one division now fills a row instead of 90 % of it, and clipping bars appear at the row edge. The existing raster test needs the extra argument. A new test should pin a clipped fixed-scale trace drawing the kClipMarker bar on the edge it exceeds, and should check px_per_uv for auto and fixed modes.